Pressing Read Blank while a Play-started acquisition is running does not work well. The blank is taken alongside the recording instead of in a clean break: blank samples can end up in the acquisition's data, and the new thresholds apply partway through a folder recorded under the old ones. With Auto Zero on, the blank cannot be fed at all. The wanted behaviour is that recording pauses, the blank is taken, and recording then resumes in a fresh folder with the new thresholds. With Auto Zero on, Read Blank should refuse with a message and leave the run recording.

Today `Calibration::ReadBlank` does its setup only when `Acq_State == 0`. In that case it stops recording, resets the sample counters, disables the setup, offline and Play commands, and creates a folder for the current minute with the project saved into it. It then marks `blankSession_`, and `BlankTick` ends that session by returning the state to 0. When an acquisition is already running, none of that setup happens. The blank is started, and `Blank_Mode` is set while `st.recording` stays true. `BlankTick` leaves the run going and applies the new thresholds in place. So blank samples probably pass through the recording path, and the acquisition folder mixes data from before and after the thresholds changed. With Auto Zero on, the blank is never fed, so it never finishes.

I want to treat "during a run" as its own case: the state is not idle and no blank session is active. If `run_.switches.autoZero` is on, I show a prompt explaining why Read Blank is refused and return without touching anything. Otherwise I reuse the idle preparation, but keep `comErrorTicks` and the Play button as they are, because the run still owns them. I also record that the blank belongs to the run (`blankInRun_`). A second press while that blank is still pending skips the folder preparation and only restarts the blank, its progress bar and the start time.

The folder needs care. Folder names have minute resolution, so a blank taken in the same minute as Play would get the folder the acquisition is already writing into. Later, when recording resumes, two recordings would share one set of data files. So I scan forward minute by minute from now, up to 24*60 steps. I take the first name that differs from `run_.acqFolder` and has no counts file, and I remember that minute in `blankFolderTime_`. If nothing qualifies, I fall back to the start minute. At this point the blank folder gets only the project setup and no acquisition record, because the thresholds are not final yet.

I could resume recording directly inside `BlankTick`. But that runs from the realtime hook in the middle of `processSample`, and resetting sample and window counters there would disturb the tick that is still being processed. Instead `BlankTick` only raises `resumeRecording_`. `AcquisitionTick` checks `recordingToResume()` after `processSample`, calls `resumeRecording()`, and returns. That way recording starts cleanly with the next sample. `resumeRecording` writes the acquisition record into the blank's folder with `createAcquisitionFolder`, which stores the project with the new thresholds, the run's name and the comments. It makes that folder the current one, sets recording back to true, and resets the counters, beam state, block counts, elapsed minutes, start time and time bar, just as Play does.

Other code has to follow. The lapse-end check in `AcquisitionTick` must not fire while a run's blank is pending. Otherwise the lapse could end the run in the middle of the blank. `Stop` has to clear all three flags, so I add `endBlank()` in place of resetting `blankSession_` directly. Whether the window needs `acquisitionRunning()` to enable or disable anything during a run's blank probably still needs checking.

Tests should cover several cases. With Auto Zero on during a run, the prompt appears and recording, the folder and the state stay unchanged. With Auto Zero off, recording stops, the new folder differs from the acquisition's folder, the project is saved there, and no acquisition record is written until the blank ends. On the tick after the blank ends, `acqFolder` is the blank's folder, that folder now has the record, and elapsed time restarts from zero. A folder whose minute already holds counts is skipped. The lapse does not end during the blank, and Stop in the middle of the blank leaves no flag set. Read Blank while idle should behave as before.